The end-to-end tests that run Vantrel under an X server spell every string literal as QStringLiteral(...). Across the desktop-matrix test and the shared helpers this is noisy. It pushes short calls such as sticker names, i3-msg commands and result labels onto several wrapped lines, which hides what each check does. The tests should read as tightly as the rest of the project's modern Qt code, with the same literals, the same behaviour and the same recorded PASS/FAIL/N/A results. The goal is a consistent literal style across the e2e suite so that future tests follow one convention.

The desktop matrix test builds many QStrings from literals: sticker names like "Up" and "Down", window names passed to waitForWindow, labels passed to record and screenShows, the settings key vantrel_onboarding_done, the screenshot file pattern vantrel-matrix-%1-%2.png, and the i3-msg command strings. Each one is wrapped in QStringLiteral. That makes calls long enough that clang-format breaks them across lines. Examples are the two sticker constructions, the QSettings setValue call, and the PASS/FAIL ternary in record. The behaviour is fine. The problem is only readability and consistency with the other e2e files I'm touching at the same time.

Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It produces a QString at compile time the same way QStringLiteral does, so the change should be purely cosmetic. I'll add a using namespace Qt::StringLiterals at file scope after the includes. It goes outside the anonymous namespace so both the helper xy and the TEST_P bodies see it. Then I'll replace every QStringLiteral in the file. Doing a partial swap or keeping a mix would defeat the point. A local macro or alias would just move the noise around, and the standard operator is what the neighbouring files are switching to.

There are a few spots where meaning must stay exactly the same. In xy and screenShows the literal is immediately followed by .arg(...), and that works on the resulting QString temporary just as before. In record the ternary chooses between two u"..."_s values of the same type, so there is no type mismatch. The i3 branch concatenates window + u"floating enable, move position 300 50"_s inside a braced list for m_session->run. That still yields a QString element, and I need to keep the command text byte-for-byte, including the "[id=%1] " prefix with its trailing space. Literals that are plain const char*, such as the "_NET_WM_STATE_DEMANDS_ATTENTION" atoms and the " up at " pieces glued onto xy(...), are not QStringLiteral today, so I leave them alone.

Once the literals shrink, several statements fit on one line. These include the Up sticker setup, the QSettings call, the record ternary, and the shaped screenShows call. I'll let clang-format reflow them rather than keep the old breaks. The same conversion is happening in the shared ProgramOnXServer implementation, the stickers-on-desktop test and the tray test, and each of those gains its own using-directive. Whether any other e2e file still uses QStringLiteral probably needs a look, so the suite ends up uniform.

The project must build against a Qt 6 version that provides Qt::StringLiterals. That probably needs a check against the project's minimum Qt version, though the other files adopting it suggest the floor already allows it.

No new test is needed, because the existing parameterized DesktopMatrix cases are the check. They should still compile and run per window manager, and they should produce the same result summary. That means place, levels, look, floatedWindow or desktopClicked, workspaces, showDesktop and windowsBack or N/A, taskbar, focus, drag, and shaped, with identical labels and identical screenshot file names. If any label text shifted, the recorded results would change visibly, so comparing a run's summary before and after is the meaningful check.